The PNG contact sheet shows each digit in its frame, with a red frame for a misread digit when the sheet also holds rows read right. Nothing says which row a cell is, what its label was, or what was recognised. Matching a cell to its line in the listing means counting cells by hand, which is slow and error-prone on a large sheet. Under each digit I want a small caption in the form "row label>recognised", with "-" when there was no answer. The sheet size, and the cap on how many digits fit in one sheet, must still hold with the captions added.

Today a cell is square. LATO_CELLA is the 2x-scaled image plus a border on each side, and it is used for both width and height. altezza_foglio multiplies rows of ten by LATO_CELLA, and CIFRE_MASSIME_FOGLIO divides the one-million-row PNG limit by it. A caption needs pixel rows of its own, so I am splitting the height from the width. LATO_CELLA stays the cell's width. RIGHE_DIDASCALIA adds a band of 9 rows: 5 rows of text with 2 above and 2 below. ALTEZZA_CELLA is the sum of the two. I could instead draw the text over the bottom of the digit or inside the frame, but that would hide pixels of the very image being judged. Keeping the width means the horizontal layout and the existing pixel checks stay valid. Only the height grows.

The cap on digits per sheet has to divide by ALTEZZA_CELLA now, or a sheet near the cap would pass the limit. The refusal message that quotes the cap changes with it. The test should build that number from CIFRE_MASSIME_FOGLIO instead of spelling it out. componi_striscia's contract changes too: a band is ALTEZZA_CELLA rows. Its comment must say so, and callers that step through the strip probably need checking. I'm also declaring a function, didascalia, that returns the caption text. That way the format ("-" for a negative riconosciuta) can be tested on its own, apart from the pixels.

On edge cases: large row numbers make long captions. The drawing writes only as many glyphs as fit inside the frame and truncates the rest instead of overrunning into the next cell. The text needs only digits, '-', '>' and a blank, so a tiny built-in 3x5 font is enough and no library is needed. In the test, the four-digit sheet should be 73 pixels tall for 64-pixel cells. The caption band of each cell should hold black ink. No two cells' captions should look the same, which shows that each caption reflects its own row.